The refer-a-friend form's rules live in two places. The farewell dialog knows each box's placeholder and length limit and checks the two e-mail addresses. The request code keeps its own copy of the placeholders and "Please Enter …" messages, and separate length constants. A request made without the dialog skips the address checks. It also relies on the caller having trimmed the values. I want one description of the five boxes that both sides use. I also want one check of the whole form that any caller gets, so the two copies cannot drift apart.

Right now `Referral` is a struct with five named QStrings, and `submitReferral` builds a local table that pairs each member with its placeholder and "missing" message. It trims each value and refuses the first one that is empty or still equal to its placeholder. The limits are three separate constants, `MaxNameLength`, `MaxEmailLength` and `MaxMessageLength`. The static_assert repeats their arithmetic by hand. The e-mail rules are only in the dialog: the two addresses must differ and each must contain "@" and ".". `referralAddress` encodes whatever it is given and trusts the struct's promise that spaces were already trimmed. The dialog, meanwhile, probably lists the same box names, placeholders and limits again when it builds its edits.

The cause is that there is no single source for what a box is. So I'll make the five boxes a constexpr table in the header. Each row holds the box's object name, placeholder, length limit and missing-message, in taf1 to taf5 order. `Referral` becomes a `std::array<QString, 5>` indexed by a small enum. I considered keeping the struct and adding a parallel table, but member pointers, like the ones the old test iterates over, do not line up with a table by index. The array lets one loop drive checking, sending and, in the dialog, box creation.

Checking moves into a function that returns the first problem as an optional QString, or nothing. `submitReferral` shows it as a refusal, and the dialog can call the same function instead of its own address checks. The order stays what the header promises: distinct addresses first, then "@" and "." in both, then each box in table order for empty-or-placeholder. Because the comparison runs on trimmed values, two addresses that differ only by surrounding spaces count as the same. `referralAddress` now trims each value itself before encoding, so callers need not. It emits `&taf1=` through `&taf5=` by index and then the fixed taf6 link as before.

The static_assert now sums `maxLength` over the table in a constexpr lambda, replacing the hand-written total. The nine-bytes-per-character reasoning stays in the header comment next to `MaxAddressLength`. The dialog needs its box placement and limits keyed to the table order, and its local too-long helper probably goes to a shared place. That still needs a look. The `MaxNameLength`-style constants disappear, so every user of them has to move to the table.

For tests, the existing case that set `referral.message` becomes an index on `links::Message`. The old loop, which blanked each e-mail member through a member pointer and called `submitReferral` directly, no longer fits the array, so I'll drop it. The tests should pin down that a direct `submitReferral` refuses equal addresses and addresses lacking "@" or "." with the same texts the dialog shows. They should also check that the placeholder messages come in table order, and that untrimmed input yields a trimmed, encoded address.